The log record window opens too small: at its current default size some columns are too narrow, so dates and service names get clipped, and the user has to resize the window and drag column edges every time. It should open wide enough, with column widths balanced, so each field reads in full.

FrmLog opens with resize(760, 420). Its columns are sized from ColumnFractions, a table of shares of the list's width, one per LogFileModel column. Whatever the eight shares leave over is kept as margin for the vertical scroll bar. At 760 pixels the first column gets 0.17 of the width and the fifth gets 0.12, and both are probably tight for their contents. The second and seventh columns have room to give up. Growing only the window would keep the same proportions, so the cramped columns would still be cramped relative to the others. I therefore plan to do both: open at 880 by 440, and shift shares within the table. The first column goes to 0.19 and the fifth to 0.14. The second drops to 0.06 and the seventh to 0.09.

The shares must still add up to less than one so the scroll bar keeps its margin. The new sum is 0.98, against 0.96 now, so that margin narrows. I need to check it still fits the scroll bar at the new width. Localised column titles set by LogViewProxy may be longer in other languages, so I should look at the widest one. A test should pin down that the shares sum to below one.